The assembly text pass tests have one test, SummaryBlocks, that checks three unrelated things: the removed-counts block, the called-functions block and the imported-libraries block. Its name says nothing about what broke when it fails. The suite should test behaviour under clear names, with one concern per test. It should not pin every small formatting helper exactly.

Today SummaryBlocks fills an AsmPassResult with 12 empty lines, 0 comments and 3 paths removed. It then compares the exact text from AsmCountsSummary and CalledFunctionsSummary, including the tab, middle dot and CRLF layout. After that it goes on to check ImportedLibrariesSummary on an empty list and the order produced by SortLibraryNames on a list that has a duplicate "String". Those last checks are the real behaviour worth keeping: the library list comes out sorted, and an empty list reports 0. The other files in this cleanup follow the same pattern. Small helper tests such as the plugin probe and library-name cleaning checks are dropped or folded into a broader test.

I will drop the AsmCountsSummary and CalledFunctionsSummary assertions here. I will rename the test to describe what is left: imported libraries are listed sorted. The empty-list line and the sorting checks with the duplicate stay unchanged. I still need to check whether the counts and called-functions blocks are covered somewhere else, for example by HeaderLibraryNamesAndDeclaredFunctions, which already checks a "Called WinAPI Functions" line.